Keys typed into the embedded translator page (the web browser control) do not behave as they do in a normal browser. Tab, arrow keys, Enter, Delete and clipboard shortcuts are swallowed or handled by the dialog instead of the page. Users expect to edit and move around the page with the keyboard, so the page needs to see these keys first.

Today the Win32Platform message loop sends every message through IsDialogMessageW on the main window, then TranslateMessage and DispatchMessageW. The hosted Shell.Explorer control, created through AtlAxWin and navigated with Navigate, never gets a chance to handle accelerators. The dialog manager takes Tab and arrow keys for its own navigation, so the page can't use them. An ActiveX control in place expects its container to pass keyboard messages to IOleInPlaceActiveObject::TranslateAccelerator before the usual handling.

So in the win32 helpers I want two functions. One gets the IOleInPlaceActiveObject from the host through atl.get_control and QueryInterface, releases the control, and returns the object. The other offers a key message to that object, and only when the message is in the WM_KEYFIRST..WM_KEYLAST range and is aimed at the host window or one of its descendants (IsChild). Without that check, keys typed in other controls would be taken too. The object counts as having handled the key only when it returns S_OK.

The platform has to remember the host HWND when it creates the browser control. Then, before IsDialogMessageW, it offers key messages to the page and releases the object after each try. A test should check two things: a key aimed at another control still reaches the dialog, and with no browser or a null object the key is not marked as handled.